The settings store limits texts to 254 by counting bytes, but the buffer the limit stands for holds 255 characters. A folder or file name with accented or other non-ASCII characters is therefore refused well before it reaches that length. A remembered output folder of about 130 characters, not all ASCII, is lost between runs. The limit should count characters of UTF-8 text, not bytes, for both reading and writing. Names that are not valid UTF-8 must still be handled sensibly.

Today ReadText and WriteText in CSettingsRegistry compare the byte length of the text with kMaxText, which is 254. The comment says this keeps the text and its terminating zero within a 255-byte buffer. But the buffer really holds 255 characters. A two-byte UTF-8 character such as é counts twice, so 130 accented characters already exceed the limit. WriteText then fails with kErrorInvalid, or ReadText falls back to the default. That is why a folder remembered through the main frame comes back as the default. The fix is to count characters before comparing, in both places, so the two stay symmetric. Raising kMaxText would not work: it would let through ASCII texts that really don't fit.

I'll add a static helper that walks the UTF-8 lead bytes for sequences of 1 to 4 bytes and checks the continuation bytes. File names need not be UTF-8, so any byte that starts no complete, valid sequence (a stray continuation, 0xff, or a sequence cut off at the end) counts as one character and the walk moves on by one byte. That way it never overcounts or loops. The header comments on kMaxText, ReadText and WriteText must say characters. Tests should pin these down: 254 two-byte characters are accepted and 255 refused; a 130-character accented folder round-trips through the profile; mixed 1-, 3- and 4-byte text counts 3; and stray bytes each count one.